When the system refuses to start the thread that lists a tree level, the error box should say which folder could not be listed. At a bucket's root, where the prefix is empty, it does not: the message names an empty path instead of "the folder". Every refused level, root or sub-folder, should give one clear sentence naming what it lists. Nothing should be sent and no thread should be left running.

Today `GetNavigateTreeViewElementsThread::_not_started` builds its sentence from `prefix.value_or("the folder")`. That handles only a missing prefix. A bucket's root is asked for with an empty string, so `FilePathUtil::printable` gets "" and the sentence probably ends up as "listing ." with nothing named. I'll treat an empty prefix the same as a missing one, so both say "the folder", and print the path only when there is one. A non-empty prefix such as /home/ubuntu/data/ should keep appearing in full, trailing slash included.

The test belongs with the real-thread tree level tests. It runs two cases, the empty prefix and a real path. In each, a `ThreadStart::Refusal` of one start is held in scope around `get_tree_view_elements`. The call should still return true, since the failure is reported through the box rather than the return value. The box arrives asynchronously, so I wait for it. Then I check there is exactly one box with exact text: "Browse Error:\nThere is not enough memory to start listing the folder." for the root, and the same sentence naming /home/ubuntu/data/ for the path. I also check that the API sent nothing and that `running_count` is zero, so a refused level never reaches the node. I clear the boxes between cases so the second case can't pass on the first case's box.